Several output classes still define small methods on a single line, with the body inside the braces, and some `if` statements put a long call on the same line as the condition. This breaks the project's formatting style. Expand these bodies onto their own lines so the code reads consistently and diffs stay clean. Behaviour must not change.

In `TGenericFilteredOutput`, `Finish` forwards the statistics to `TargetOutput->Finish`, and `PassesProgress` returns true. Both are written with the whole body on one line. `ShowProgress` and `Message` next to them already put the brace and body on separate lines, so the file mixes two styles. The same one-line pattern appears in the log file output's destructor, `Finish` and `CloseLog`. It also appears in the class-filter `PassesProgress`. The log writer's `Message` has a long `if` with `ThrowFileError` on the same line. I am reformatting all of these together so the output classes look alike.

This is purely a layout change. Every body stays identical: the same forwarding, the same `return true`, the same `File.Close()` and the same error text "cannot write to the log file". The short `if (...) call;` guards in `ShowProgress` and `Message` already fit on one line, so I leave them alone. Nothing needs a new test. The existing tests for filtering and logging should pass unchanged, and that is the check that no logic was touched by accident.